The level editor's colours, screen size and edit-mode numbers are scattered as raw literals through its source files. Palette index 28 is the marker colour, 255 the text colour and 252 the hint colour, and each file re-declares its own copies. The frame code hard-codes 640×480 and the scroll-edge pixels, and mode checks compare against bare integers like 1. The same meaning is spelled differently in different places, so a palette or resolution change means hunting through every file. The wanted outcome is one shared, named definition of each value, with on-screen behaviour left exactly as it is.

Right now the frame-composition file keeps its own MARKER_COLOR (28) and TEXT_COLOR (255) in an anonymous namespace. The panel file, the trigger editor and the save/quit prompts each declare their own copies too. The trigger editor calls its marker colour CURSOR_COLOR and its background BACKGROUND, and other places write the background as a bare 0. show_frame blits with a literal 640 by 480 and clears to 0. frame_input scrolls when mouse_x is at most 9 or above 630, and when mouse_y is at most 9 or above 470. compose_frame only draws the ghost when editmode equals 1, and draw_panel switches on cases 0 through 4.

None of this is broken. The issue is maintainability: the same palette index carries two names across files, and the screen geometry is implicit in several numbers that must agree. I want a single render header that every drawing file includes. It would hold the colour names COLOR_MARKER, COLOR_TEXT, COLOR_HINT and COLOR_BACKGROUND, plus SCREEN_WIDTH, SCREEN_HEIGHT and the scroll-edge thresholds. The edit modes get names too: MODE_NOTHING, MODE_PLACE_UNIT, MODE_PLACE_EVENT, MODE_TEAMS and MODE_MAP. Where those mode names should live still needs a look, probably next to editorstate. Keeping per-file constants and only renaming them would leave the duplication, so one shared header is the point.

The edge thresholds need care because the comparisons are asymmetric. The near side uses <= 9, and the far side uses > 630 and > 470. I'll keep the operators exactly as they are and give the three numbers names, EDGE_NEAR, EDGE_RIGHT and EDGE_BOTTOM. I won't derive them from the screen size, because that could shift a boundary by one pixel. Whether EDGE_RIGHT and EDGE_BOTTOM are written in terms of SCREEN_WIDTH and SCREEN_HEIGHT is fine, as long as they evaluate to 630 and 470. The background must stay 0. The trigger editor's text_mode(BACKGROUND) becomes text_mode(COLOR_BACKGROUND), but the text_mode(-1) calls are a transparency setting rather than a colour use. I'll leave those alone.

Every file that drops its local constants has to add the header include, or it won't compile. In the trigger editor, STRIP_RIGHT becomes SCREEN_WIDTH, which is the same 640. Its cursor highlight switches to the marker colour, which matches its old value of 28. I should also grep for any remaining literal 28, 252, 255 or 640/480 uses in the editor that I haven't touched.

Since behaviour must not change, a test should pin the header values: 28, 255, 252 and 0 for the colours, 640 by 480 for the screen, and 9, 630 and 470 for the edges. The mode constants should be 0 through 4 in panel order, because level state and the A/Z cycling probably still depend on those integers. A quick check of edge scrolling at x equal to 9, 10, 630 and 631 would confirm the boundaries are untouched.